Starting the server over HTTP with a low limit on open files goes wrong at the worst moment. If no worker thread can get an event loop, the runtime panics instead of reporting the problem. If too few descriptors are left, the listener comes up and then cannot accept or serve anything. The descriptor kept spare for turning away connections when descriptors run out is also taken too late to be sure of getting one. I want these problems caught before anything listens, each reported as a clear one-line error that exits cleanly.

Today `serve` takes the workers as a bare `std::function` that hands out executors and passes it straight to `serve_http`. The runtime builds the workers' event loops lazily inside `worker_executor`, on the first call, and panics with "Failed building the Runtime" when none of them got a loop. Nothing checks the descriptor budget before binding. The spare descriptor that the accept loop lets go when accepts fail for want of descriptors is probably created inside the router by its default argument. By then the listener and the loops already hold descriptors, so the spare may come late or not at all.

I want the HTTP branch of `serve` to prepare everything before anything listens. First it takes a `SpareDescriptor`, so that it gets one of the lowest numbers. Then it builds the calling context's event loop by constructing a `steady_timer` on the coroutine's executor. That forces the reactor service into existence, and I catch `boost::system::system_error` and turn it into an `IoError` message. Next come the workers. The runtime side now offers `start_workers` returning `std::expected<void, std::string>` in place of panicking, so `serve` takes a `Workers` value with a `start` and a `next`. Last, I compare `free_descriptors()` against `kHttpServingDescriptors`: the listener, two connections, a database's three files and a directory listing. On failure I report the limit, the free count and the need. The stdio path does none of this, so it all stays in the `args.http` branch.

For edge cases: when the free count cannot be read, the check is skipped rather than refused. Even when the free count is read, `descriptor_limit()` can be empty, and the message falls back to 0 for the limit. Workers left partly without loops only warn inside the runtime. Only the case where none serves becomes an error, and it now keeps the first missing-loop reason instead of the last. Every error is prefixed "cannot serve HTTP:" and carried in an `AppError`. The spare and the `next` executor source move into `serve_http`, whose signature now takes the spare.

Other places still need a look: the header declaring `serve` and `Workers`, and the caller in main that builds `Workers` from the runtime. Tests should pin down three things. Under a lowered RLIMIT_NOFILE, serve returns the "too few descriptors" error and never listens. With no worker able to get a loop, it returns an error instead of aborting. The spare descriptor is held before the event loops are created.